The mapping from an ephemeris message's type to a constellation index (GPS, GLONASS, Galileo, or -1 for anything else) is copied into both the recorder's stream context and the conversion job. The two copies can drift apart, so the recorder and the converter might disagree about which satellites an ephemeris belongs to. There should be one shared definition that both use.

Right now the recorder's StreamContext::note and ConversionJob each define their own file-local constellationIndex in an anonymous namespace. The two switches are identical: kEphemerisGps, kEphemerisGlonass and kEphemerisGalileo map to kGpsIndex, kGlonassIndex and kGalileoIndex, and every other type gives -1. ConversionJob uses its copy in three places: ephemerisKey, collectEphemerisSatellites and scanPass. The recorder uses its copy when it notes an EPHEM1B frame. Nothing keeps the two copies in sync. If someone adds a constellation to one, the recorder and the converter quietly stop agreeing.

I'll move the function into the engine's ephemeris_in_force module as a free function in namespace obsforge, next to EphemerisHistory. That module already works with the three-way per-constellation split; its bySatellite_ is a std::array of 3. The recorder sits inside obsforge::recorder, so it can call the function without qualification once it includes engine/ephemeris_in_force.h. I'll give it the more specific name ephemerisConstellationIndex so it can't be confused with other index helpers. Callers still have to check for a negative result before indexing, and every existing call site already does that or passes the value straight through. A small test should check all four mappings, including that an unknown type gives -1.